The "Bilgiyi say", "Bilgiyi oku" and "Bilgiyi topla" buttons start potentially very long computations without any warning. A user who clicks by accident is stuck waiting. The application needs a yes/no confirmation before such runs, in Turkish, using the old Windows-style message-box calling convention the form code already expects (text, caption, flags, returning which button was chosen). It must stay answerable without a GUI, for tests and headless use.

Today TApplication can only report errors: ShowException records the text in shownErrors_ and, when errorBoxShown_ and qt_ are both set, pops a QMessageBox::critical. There is no way to ask the user anything. The form code is about to guard Button2Click, Button3Click and Button5Click with a confirmLongRun check. That check probably expects a MessageBox(text, caption, flags) that returns IDOK, IDYES or IDNO, honouring MB_YESNO, MB_DEFBUTTON2 and MB_ICONQUESTION. So I add that method to TApplication. The constants and the messageBoxAnswerer hook need declaring in the header, which still needs a look.

I use a QMessageBox instance rather than QMessageBox::question. That lets me give the buttons Turkish labels ("&Evet", "&Hayır", "Tamam") instead of Qt's translated defaults, set No as the escape button, and pick the default button from MB_DEFBUTTON2. For tests, a messageBoxAnswerer callback takes priority over everything. When no GUI should appear (errorBoxShown_ false or no qt_), I return the default answer: IDOK for a plain box, and IDNO or IDYES for yes/no depending on MB_DEFBUTTON2. Headless runs therefore behave as if Enter were pressed. A closed dialog with no clicked button counts as IDNO.

Tests should check three things: the answerer receives the exact text, caption and flags; the headless default follows MB_DEFBUTTON2; and an OK-only box returns IDOK.